The alert queue tracks its progress through one record with a public writable `alertsProcessing` field, a separate `alertsMail` string, and a set of independent booleans for awaiting audio, awaiting the file and waiting for speech. These can get out of step with one another, and outside code can flip `alertsProcessing` directly. The queue should follow one clear sequence per record: fetch speech if asked, sound, speech, voice message, then the gap. "Is a record in progress" should be read-only and derived from that sequence, and the gap should not count as busy.

Today `processQueue` sets the public `alertsProcessing` to true and then either calls `requestSpeech(record)` or `playAlert(record)`. The relay and speech-file handlers are guarded by `m_awaitingAudio` and `m_awaitingFile`, and there are also `m_waitingSpeech`, `afterSound`, `playMail`, `freeQueue` and an `onStateChanged` hookup. Each flag is set and cleared by hand at a different point. Whether a record is "in flight" depends on all of those steps clearing `alertsProcessing` correctly, and because the field is public and writable, anything can change it.

I am replacing the flags with a single private `Phase` enum: Idle, FetchingSpeech, WritingSpeech, Sound, Speech, VoiceMessage, Gap. One `advance()` moves from the phase that just ended to the next, and any phase with nothing to play is passed straight through. `alertsProcessing()` becomes a const accessor that is true outside Idle and Gap. That way the gap timer does not block the next `processQueue`, which turns Gap back into Idle. The relay and file callbacks now check the phase instead of their own flags, so late signals from a finished exchange are dropped. The voice message is kept in the private `m_mail`, and only when the record asked for speech, so `alertsMail` and `playAlert` leave the public interface. Any caller of those probably needs a look.

In the tests, every `alertsProcessing` read becomes a call, `alertsProcessing()`. They should pin down three things. After the last file finishes, the queue reports it is not processing and the timer holds `Alerts::GAP_MS`. A record with no sound and no speech frees the queue at once. After a failed speech exchange, the next record still plays normally.